When the user clicks "Scan train formation" twice in quick succession, a coach found by the first scan's assign can answer after the second click. The window then draws that coach even though the second reset has cleared its ID. The next coach is then offered the wrong consist ID and the formation comes out wrong. Late answers from an earlier scan should be ignored, and the scan should still find every coach.

Today MessageHandler::visit for KyrConsistIdPresent draws a coach whenever the event is new, carries an end mark and its ID exceeds the current coach count but fits in five bits. It cannot tell which scan the answering assign belonged to. DccTaskKyrAssignIds posts the event as soon as the device acks. If the user has already clicked again, the reset queued behind that assign will take the ID away. Drawing the coach anyway makes the window offer ID 2 next instead of 1. The fix is to have TilvaronComm count scans begun, stamp each found coach with the scan its assign was queued in, and make the handler drop new coaches whose scan number differs from the current one. Stamping at queue time is right: the question is whether a reset was queued after the assign, not when the ack arrived. Announcements of coaches that are not new are left alone.

KyrConsistIdPresent gets a trailing scan argument that defaults to 0. Every test that simulates a found coach therefore has to pass the current scan, or its coach would now be dropped. A WindowUnderTest helper, foundCoach, does this, and addCoaches uses it. In scanStartsAnew I deliver a coach stamped scan() - 1 after the restart. I check that cars stay at one and the table at one column. The integration test double-clicks and checks that the magnet is passed only against IDs taken since the last reset.